Every work event carries the full set of per-note rule state, even events that never take part in the rules, such as controllers and timeline entries. That state includes per-set Exv, Search, Prob, Out and Err values, expression lists, parameter records, ten note-info slots, voice marks, the sequence partner and chord lists. Large scores hold many such events, so this is a lot of dead weight. Events that never receive rule state should not pay for it, while notes behave exactly as now. Reads, copies, restores and clears must give the same results as today.

Today CArticWrkEvnt holds all note-related state as plain members: the set-slot containers m_Exv, m_Search, m_Prob, m_Out, m_Err, m_ExpEvntList and m_PrmExp, the m_NoteInfo array, the voice marks, m_pSeqWrkEvnt, m_SeqEvntNo, m_Create, and the chord and harmony list pointers. Init resets the fixed ones, the destructor and the copy paths touch many of them, and getters read them directly. A controller event pays for all of it, although most of it stays empty for the event's whole life.

I plan to move this group into one state block that the event owns through m_pNote and creates only when something writes to it. A non-const accessor, Note(), creates the block. A const reader, ReadNote(), probably hands back a shared empty block when there is none, so reads never allocate. Getters fall back to the old defaults: 0, nullptr, and kNoSeqEvntNo for the sequence number, which matches the old 0xFFFFFFFF. The set-slot containers are already sparse, so the code itself suggests shrinking each one on its own. That would still leave the fixed fields on every event: the note-info array, the voice marks and the chord pointers. One lazily made block removes all of them with a single null check.

The hard part is keeping copy semantics the same when one side has no block. operator=, CopyForCore and RestoreProb must still replace what the destination holds when the source is a plain event. So if either side has state, I make the destination's block and copy from the source's read view, which may be the empty block. The result is cleared values rather than stale ones. If neither side has state, nothing is made. CopyForCore makes the block for Err only if the destination already has one or the source's Err is non-empty. A shared CopyNoteValues helper copies note info when asked: memcpy from the source, or memset when the source has none. It routes the voice marks, the sequence partner and Create through the setters. I still need to check whether those setters allocate when given zero. CopyExpEvntListArray and CopyPrmExpArray return early when the destination has no block and the source is empty.

There are smaller edge cases. SetExpEvntList and SetPrmExpArray must reject set >= kMaxSetIndex before calling Note(), so a refused index never makes a block. ClearPrmExpArray keeps returning 0 when the array was never made, and returns 1 with nothing to free when there is no block. ClearChordInfo returns early without a block, and the destructor resets m_pNote after it. The chord and harmony lists are still copied only where the destination already keeps a list. Init no longer resets the moved fields itself. I should check whether any caller reuses an event through Init and expects those fields cleared, in which case Init would also need to drop the block.

Beyond this file, the header's inline getters have to read through the block. That covers GetExv, GetNoteInfo with its bounds check, GetSeqEvntNo and the chord getters. Callers of m_PrmExp or m_ExpEvntList elsewhere probably need the same treatment.

The test should fill an event with every kind of state and then copy from a plain event with each copy path. After assignment, every copied value must read as its default. The parameter records must remain, because a source without a made array leaves them. SeqEvntNo must keep its value, since it is never copied, and no slots should be held. CopyForCore should clear Err, the voice marks and the sequence partner, but keep note info, Exv, Out and the chord-first event, and it should record the source as the process event. RestoreProb should clear Prob, Out and Err only.